When chart repainting is suspended, `refresh()` does nothing at all. Any code that resizes the chart or adds data inside a suspended block and then asks for pixel positions gets the old layout. That code includes `valueToPixel`, `pixelToValue`, `pixelLength`, `startPixel` and `plotRect`. Callers, such as code that prepares image forms ahead of time, need these conversions to reflect refreshes requested during suspension. Painting should still happen only once, at the last resume. Suspending for a scope should also be easy and exception-safe.

Today `Chart::refresh()` returns immediately while `suspended_ > 0`. Geometry sync, series sync, automatic limits and the replot are therefore all deferred to the last `resumeRepaint`. The pixel conversions read the QCustomPlot axis rect and axis range directly, so inside a suspended block they reflect whatever was last laid out. For example, after `resize(800, 600)` and a `refresh()`, `pixelLength` still reports the old height. I want conversions to follow the refreshes that were asked for, without giving up the single paint at the end.

My plan has three parts. A suspended `refresh()` sets a `layoutPending_` flag. A private `layOutPending()` does the sync work plus the layout phases of a replot (upPreparation, upMargins, upLayout on the plot layout) but no drawing. It is called lazily from every conversion entry point: the ChartAxis methods and `plotRect`. Doing the work lazily rather than at each refresh avoids repeated layouts when many refreshes happen in a block. A full replot is off the table because it would paint. The flag is cleared in both paths, so an unsuspended refresh also discards any stale pending layout. If no refresh was asked for, a conversion must lay nothing out. Adding points while suspended should then leave the limits as they were until resume. `plotRect` is const, so it needs a const_cast. ChartAxis reaches `layOutPending` through its chart reference, so that access still needs a look. I'll add a small RAII `RepaintSuspended` guard. Tests should check pixel length, maxima and end-pixel positions inside a guarded block, and the no-refresh case.